The KLine painting tests each write their own binary day file by hand. Each one builds the path in the temporary folder, opens an ofstream, loops over n records, sets Date from 46000 upward, sets the prices and volume, and writes the raw record. That same boilerplate appears in three tests, and only the price and volume values actually differ between them. This makes the tests long and hides what each one is about. I want the file-writing part shared, so each test states only how its days' prices and volumes look. The written data must stay exactly the same.

Three tests in this file produce day files the same way. CandlesUpAreHollowRedAndDownAreFilledAqua writes 60 records to 600489.dat with alternating up and down candles. TheFlowPaneStacksEachDaysClassesUnderItsCandle writes 60 flat records to the same name. EachPaneKeepsItsLinesAndTheCursorsPriceShowsOnTheScale has a local lambda, write, that takes a name and a "before" price, writes 200 records, and returns the path. In all three the skeleton is identical. They join the folder path with the name, open a binary ofstream, zero-initialise a DayRecord, set Date to 46000 + i, and write sizeof r bytes with reinterpret_cast. The only thing that varies is how Open, Close, High, Low and Volume get filled for day i.

I'll pull that skeleton into a helper in the anonymous namespace next to paint. It takes the QTemporaryDir, the file name, the record count and a per-day fill callback, and returns the path. Day numbering from 46000 stays in the helper, because every caller uses that base and none overrides Date. I'll note that in a short comment. For the callback I'll use std::function<void(int, DayRecord&)>, which means including <functional>. A template parameter would also work. But paint in this file already takes a callable, and a test helper doesn't need the inlining. std::function keeps the signature readable and lets the lambdas pass straight through.

One detail matters. The old code opened the stream inside its own scope block, so the file was flushed and closed before KLineChartModel read it. In the helper the ofstream is a local that is destroyed when the function returns, so closing still happens before the caller goes on. I'll check that nothing in the helper keeps the stream alive past the return.

The EachPane test's write lambda captures folder by reference and needs "before" inside the fill. Its inner lambda will capture before by value and compute Close from i < 181 exactly as it does now. The outer lambda then just returns what the helper returns. The order in which fields are assigned stays the same. That matters here because Open, High and Low derive from r.Close, which is set first. In the flow test, the unused day index becomes an unnamed int parameter so there is no unused-parameter warning. Zero-initialising with DayRecord r{} stays in the helper, so fields the callback leaves alone, such as Amount or whatever else the struct holds, are still zero as before.

Nothing outside this test file should change. The tests' assertions and the chart setup after the file is written stay untouched. The helper is only a test fixture.

As for verifying it, the existing tests are the check. They must still pass unchanged, since each generates byte-for-byte the same file as before. Same names, same counts (60 and 200), same Date sequence, and same field values per day. No new test is needed. If any assertion about candle colours, pane lines or flow stacking moves, the helper has altered the data and I've made a mistake.